The test for uploads left by the extension being taken over after a relaunch checks that nothing more happens by running the scheduler for a fixed 200 ms. That proves little and may pass or fail by timing. It should only check once both uploads have really ended.

After releasing the held emulator, the test waits for one post and one completion. It then runs the main scheduler with a condition that never holds, for a fixed 200 before it checks that there is still one completion, one post and nothing stored. That window is arbitrary. On a slow machine, a post started by the orphaned upload may not have begun yet when the checks run, so the test could pass when it should fail. On a fast machine the wait is simply wasted time.

I want to wait for a state that means the orphan is finished. That state is the transfer session holding no tasks and the API having no pending requests. After that, any post the orphan started would already be under way. Then I run whatever is still queued with runPending and make the same assertions as before. A related test elsewhere has had its fixed 300 wait replaced in a similar way, by waiting until the session holds no tasks and the service has answered both uploads.